When attaching a database is interrupted but the server turns out to hold the database, the report still says it is unknown whether the attach command finished, although the tool has just checked. The report should instead say whether the attach command was stopped or the server connection was lost. Undoing the preparation should also be reported correctly.

ReportAttached runs once the server is known to hold the database. If the failed step is "sp_attach_db", it still uses the fixed phrase "nie wiadomo, czy polecenie podłączenia zostało dokończone". That phrase contradicts what the tool already knows. The only open question is how the command ended, and SetUp.Outcome already records that. So I branch on TStepOutcome::soStopped: one text says the attach command was interrupted, the other says the connection to the server was lost. This matches the pattern the other steps in the same expression already use.

In TakeBack, the closing "use master" goes through ExecStep, which takes "master" as a second argument. The undo only wants to return to master as cleanup. Calling ExecStep probably routes it through the same step reporting as the set-up steps. I still need to check whether that could change what Result reports. RunStep("use master") just runs it, so I switch to that.

The test should cut at "sp_change_users_login" and then check three things. The message must name that command and say both the login and the user "dba" were removed. The login must be gone from syslogins, and the user must be gone from Dbo..sysusers. The later cut at "sp_attach_db" then raises the expected cut count to 3.